The test window in the window-tree test support never sets up its root view's sector map when its content is ready, unlike the real renderer. Because of that, hit-testing and hover tests of the now-implemented hover and hint logic find no views. The test window should size the root view's sector map to the laid-out root, just as the renderer does.

CTestWindow registers only a "constrain-window" handler, which counts calls. The renderer, when it sets a window up, makes the root view's sector map cover the laid-out root. findViewAtPoint goes through root->sectorMap()->getViewAt, so in these trees the sector map is probably never sized and a point lookup probably returns nothing. That blocks tests of setHoverView, with its mouse-enter, mouse-exit and mouse-top-exit events, and of setHintView. I could resize the map from each test's fixture. Handling "content-ready" on the test window instead keeps the step where the renderer does it, and every test tree gets it.

The handler takes the window's parent as the root CView. It returns quietly if that view, its sectorMap() or its viewArea() is missing. Otherwise it resizes the map to the width and height of viewArea()->totalRect() and passes back any error from the resize. This needs the CSectorMap header. A test should check that after content-ready, findViewAtPoint at a point inside a view returns that view.